After a device drops off and comes back, the job loop starts any requested job from 1 to 7 on it as soon as the link looks ready. That happens even if the device has not yet said who it is, so a write could go to an unconfirmed or different device. Such jobs should wait for identification and report no answer in the meantime. The job thread should also stop taking a port index that no driver needs any more.

In runPass, a job code other than none or a wait is refused only when the link is not ready, when the code is above job::startApplication, or when beginStep fails. All three report result::cancelled. Nothing checks whether the device on the link has been identified since the link was made. I want LinkState to carry an identified flag next to ready and pauseMs, filled in by each driver's linkState. The pass then splits its outcomes. If the link is not ready or the code is unknown, it stays cancelled. If the link is ready but not identified, the result is result::noAnswer, because the device is there but silent, not cancelled. Only after that does beginStep run, so a cancel that came first still gives cancelled and nothing is sent. Putting the check before beginStep means a refused job never takes the step.

Separately, jobThread, prepareLink and startLink drop their portIndex parameter. The CDC and HID drivers now find their target themselves, so the argument is unused. The test double has to match: it drops portIndexSeen and reports identified as true. Tests should pin down three cases: ready but unidentified gives noAnswer with nothing written, not ready gives cancelled, and a cancel before the step gives cancelled.